In loop mode, a tile whose stream keeps ending in an error before any frame arrives restarts at once, every time. Examples are a codec that no decoder can open, or a stream scheme that is refused. The tile then hammers the server with requests and floods the log, many starts a second, with no end. Restarts after such an error should back off instead. The first one should still go right away, then waits should grow up to a few seconds. A stream that does show frames should still restart at once when it ends.

Today `Canvas::checkend()` in loop mode stops the display if one is up, sets `start_pending`, and calls `go()` straight away. When the stream ends again before a single frame, because the decoder cannot open the codec or the scheme is refused, the cycle repeats immediately. Nothing in the canvas remembers that the last start produced nothing, so there is no pause.

I'll track two things. The first is whether a frame arrived since the last `Go()`: clear it in `Go()` and set it in `displayFrame()`. The second is a count of consecutive loop restarts. If a frame came since the last start, the count resets to zero. The first restart stays immediate. After that the delay is 1 s doubled per further restart and capped at 5 s, and a single-shot timer created lazily fires a new slot that sets `start_pending` and calls `go()`. I considered leaning only on the stream parser's own retry back-off, which is being widened for short transfers. But terminal errors end the client entirely, and the canvas's loop is what restarts it, so the back-off has to live here.

There are edge cases. A pending restart must not fire after the tile is ending, so `setEnding()` stops the timer and the slot returns early if `ending` is set. `set_stream_start()` begins a fresh stream, so it should reset the count and stop any pending timer too. The shift is clamped so it cannot overflow. The header needs the slot, the timer pointer, the counter and the flag. A test should run loop mode against an unreadable codec and a refused scheme. It should check that starts, counted from status messages, come to roughly five in about seven seconds and keep coming after 5 s, rather than a dozen or more a second.